The unit test sources are not laid out the way the project's clang-format configuration would lay them out. For example, gtest's header sits in its own include block, and some long expressions run past the column limit or are wrapped by hand. Running the formatter over the tree therefore produces noise. The test files should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In this test file, `<gtest/gtest.h>` sits in a block of its own between the project headers and the standard headers. The formatter's include sorting probably treats angle-bracket headers as one group, so gtest belongs alphabetically between `<fstream>` and `<sstream>`. The `EXPECT_EQ(r.out, ...)` in `ListsOnePortPerLineInPortOrder` is hand-wrapped with one COM entry per line. The formatter instead packs the operands up to the column limit and breaks mid-entry. That is less readable, but I'm matching the tool rather than fighting it. The other option is clang-format off/on markers or a raw multi-line literal. That would keep the nicer layout, but I would need exceptions in many test files, because the same drift shows up in the sibling tests: include grouping, long lambdas, initializer tables, and adjacent string literals like `"a\xFF" "b"` that the formatter splits onto separate lines.

This is whitespace and include order only. The expected string stays the same concatenation of "COM1" through "COM66" entries with the same paths and descriptions. Moving gtest between `<fstream>` and `<sstream>` should not affect compilation, since nothing here depends on header order. To confirm, the suite should still pass unchanged, and a second formatter run over these files should produce no further edits.